The station's command-line JSON events and the board's JSON document each spell the same event names and record keys on their own. The event names are "found", "programmed", "back" and "removed", and the record keys are "logged" and "log_error". Nothing ties the two copies together, so one side could be renamed and the other left behind, and consumers of the two outputs would then disagree. I want each of these names to have a single definition that both outputs use, and the names emitted today must not change.

Right now StationReport keeps its own local constants for the event names it writes in json() (EVENT_FOUND, EVENT_PROGRAMMED, EVENT_BACK, EVENT_REMOVED). It also keeps KEY_LOGGED and KEY_LOG_ERROR, which show() puts into a Programmed record: whether the log line was written, and the reason if it was not. BoardState has its own KEY_LOGGED, KEY_LOG_ERROR and EVENT_BACK with the same strings. Both files already take event, time and port keys from the shared log_key namespace, so these few are the only event names and record keys the two files still define separately.

I'll add FOUND_EVENT, PROGRAMMED_EVENT, BACK_EVENT, REMOVED_EVENT, LOGGED and LOG_ERROR to log_key, next to the existing PORT_EVENT, with a short comment saying where they appear. Then I'll remove the local copies from both files and point every use at log_key. A shared header can be tempting to skip for a handful of strings. But log_key already exists for exactly this purpose and both files already include it, so this fits the existing pattern. Putting the names in StationReport's header instead would make the board depend on the command-line reporter, which it has no reason to do. The string values stay exactly as they are. EVENT_SUMMARY and KEY_COMPARING stay local because only one file uses each of them. In BoardState the Back case rebuilds state.last with log_key::BACK_EVENT, and document() emits log_key::LOG_ERROR with null when there is no error, the same as before.

There is no change in behaviour, so a test only needs to pin the output. It should check that a Programmed event in the JSON stream carries "logged", and "log_error" when logging failed. It should check that each event kind is named "found", "programmed", "back" or "removed". It should check that the board document's top-level "log_error" and a tile's "last" after Back still read the same. It is also worth a look for any other file that still defines these strings on its own.